When forming a polygon for its intersection with another polygon, an exterior that lies inside a hole of the other polygon is still kept, even though it cannot meet it. Such exteriors should be dropped as well, so the intersection works on less.

Today `exterior_apart` takes the exterior's first vertex and calls `within_ring` on every closed chain of `theirs` whose box holds that vertex. It counts the exterior as not apart if that vertex lies in any of those rings. Holes are closed chains too, so an exterior that sits in a hole of the other polygon is kept, although it lies outside that polygon's area. The test ignores ring roles: the question it should ask is whether the exterior lies outside the area, not whether it lies inside some ring. Once no edge meets, the whole exterior is on one side, so its first vertex decides.

The chain-in-area logic already exists as `some_chain_inside`. It reads ring roles with `Overlaps::None` and indexes the ring boxes, but it rebuilds that index on every call. I will turn it into a class that builds the index once, so all exteriors of `g` can share it. I will build it only when `other` is a Polygon, since paths have no area. An unknown answer (nullopt, where relate reads the vertex its own way) must keep the exterior. The check for their chains' first vertices lying inside our exterior stays, and so does keeping an exterior that surrounds a hole of the other. The header comment needs updating to match. Tests should check that an exterior inside a hole is dropped, while exteriors inside the other's shell or surrounding its hole are kept.